The monitor's program tests take too long, and much of that time goes into runs that repeat one another. Each run opens a pty, waits for the line to be set and plays a script at the baud rate's pace. Several separate tests start their own monitor only to check something another run could check just as well: frames kept apart, the capture read by tshark, the two ways a watch ends early. Other test files carry table rows that add little. I want a shorter suite that still covers the same behaviour of the program and gives the same confidence.

The `bus`, `keptApart` and `tsharkReadsTheCapture` slots each start `tallowick-monitor` on a pty, wait up to 20 s for the line settings, then play frames at real serial speed. Today `bus` covers request/reply, errors, unanswered requests and split batches. Beside it, `keptApart` starts a fresh monitor twice to play 20 frames at t3.5 plus a margin. `stopSignals` does SIGINT and SIGTERM, `portPulled` does the hang-up, `realSlave` brings up a libmodbus peer, and `tsharkReadsTheCapture` runs yet another monitor only to feed its pcap to tshark. Many of these repeat setup that `bus` already does, so the time goes on monitors that prove little beyond what the others prove.

My plan is to make `bus` the single place where a scripted line is checked. The tshark check moves to the end of `bus`, so every capture the data rows produce gets decoded, not just one made for the purpose. If tshark is missing, the QSKIP comes after everything else has passed, and the message should say so. Two details need care when tshark reads the mixed rows. Wireshark leaves a broadcast undecoded, so rows whose bytes start with 00 are skipped. An exception reply's function code has its high bit set, so I compare against the code masked with 0x7F. The CRC verdict still maps 1 to good and 0 to bad against `crc_ok`.

`keptApart` becomes data rows of `bus`: ten request/reply pairs at 9600 (3646 + 500 µs) and at 115200 (1750 + 250 µs), expecting counts "10 10 0 0 0". The reply of pair i is answered to frame 2i−1. That test wrote JSON to standard output, and I want to keep that path covered, so I add a `jsonOnOutput` column. When it is true, `--json -` is passed, the objects are read from `ended.out`, and the "-- N frames" text check is skipped. The line count on standard output still holds either way. The speed can no longer be inferred from a "9600" prefix, so I parse the baud once and map 9600, 19200 and 115200 to their termios constants. The plain "request and reply" row goes, because the other rows already contain that exchange.

`stopSignals` and `portPulled` fold into `endedEarly`, with rows for SIGINT mid-frame (status 130, no message) and for a hang-up (status 1, "went away"). An empty expected error makes the contains check trivially true for SIGINT. Both rows now write JSON and pcap, and the check is made general: at least a frame and a summary, objects equal to summary frames plus one, and pcap records equal to that count. I drop the SIGTERM row on the grounds that it takes SIGINT's path with 128 + 15. That is worth a look in the signal handling before I rely on it, and the comment should say it.

`realSlave` goes as well, along with the peers, fcntl and poll includes it alone needed. Of the frames it played, the first request and reply and the exception reply are already in the scripted rows, but its write to register 1 and its request for register 100 are not. Whether a real libmodbus peer is exercised against the monitor somewhere else is probably worth checking.

The same trimming applies elsewhere. In the MBAP reader tests, rows a fuzz target already covers on its seeds can go, and the header comment should name that target. In the stats tests, the per-name table becomes a round trip over `exchangeOutcomeCount` plus a few names that must be rejected. Some redundant rows go from the time formatting and percentile tables too.